Several places decide a file's kind from its name, and each does it on its own. Picture codec selection upper-cases the name and looks for ".BMP", ".TIF", ".GIF" and ".JPG" anywhere in it. Video still lookup compares extensions in lower case. These rules can drift apart. Codec choice should come from the project's shared file-kind knowledge, and load-by-name and save-by-name should keep their current results.

Today FormatForName copies the path and upper-cases ASCII letters by hand. It then runs find for ".BMP", ".TIF", ".GIF" and ".JPG" in that order. The first hit anywhere in the name wins, and anything else gives PictureFormat::None. The rule works, but it is a private copy of knowledge that the video still path also keeps in its own form. I want one table of file kinds in io/FileKinds.h that both can read.

I plan to ask FileKindByNameSearch for a kind and map its FileFormat onto PictureFormat. A default case returns None, so video or other kinds in the table never leak into a codec choice. I am not using the table's last-extension matching, the one the video comment describes, because load-by-name and save-by-name match anywhere in the name. The name search has to keep that substring, first-in-order behaviour and its case folding. The header comment above FormatForName needs updating too.

Tests should pin down a few cases:
- "a.jpg.bmp" gives Bmp.
- "x.TiFf" gives Tiff.
- A ".jpeg" name gives None, as it does now.
- A name with no match gives None.
- A video name gives None.